The test helper that lets UI tests read what the screen shows (dumping the window tree, finding visible views by text, accessibility label or class, tapping them, swiping back in a navigation controller) is called UIInspector. That name reads like a debugging or developer-tool inspector rather than a probe of the live screen, and it probably invites confusion with other "inspector" concepts. Rename the helper to UIScreenProbe, which tests call by that name, everywhere it is defined and used. Test behaviour must stay exactly the same, and the old name should no longer appear.

Today the navigation controller tests include the UIInspector header and lean on it throughout. They call swipeBack(nav, complete) and then check the stack, the call log, the pop count and visibleViewController(). They use findViewWithText to confirm that "Message" is shown. They use tapViewWithText for "Inbox" and "Edit", to check that a hidden bar cannot be tapped and that a disabled bar button item does not run its action. The tab bar controller tests use tapViewWithText, dump and isVisible in the same way, and the implementation defines classNameOf, describe, dump, dumpView, isVisible and visibleViews under the UIInspector name.

The need is purely about the name. Nothing about what the helper does changes. What it does is inspect the screen as a person would see it, its finders looking only at visible views, frontmost first, and it acts through what a person would touch. The new name should say that. So I am renaming the class and its include path and leaving every signature and every behaviour alone.

I could keep UIInspector as an alias or a forwarding header so call sites move over gradually. I am not doing that. The callers are tests within the same tree, and two names for one thing would drift apart and confuse readers. A single clean rename is easier to review because every hit is mechanical. The includes change from "platform/uikit/UIInspector.h" to "platform/uikit/UIScreenProbe.h". The implementation and its own test file move along with the class. The header itself probably moves too, and I need to check the build files that list sources, since those will likely need the new file names.

A few spots are easy to miss. The implementation's internal describeLine calls the static classNameOf in two places, for the view and for the owning view controller, so those qualified calls must change as well. There is a templated findViews<UIButton>() that lives in the header, so the template must be renamed with the class and not left behind. The probe's own test fixture and test names should be renamed for consistency, because UIInspectorFixture would otherwise linger. After the change, a search for "UIInspector" across the project should turn up nothing, including comments and any documentation that mentions it.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin that behaviour down. They check the exact dump text, including frames, levels, "key", "vc=", alpha, hidden and disabled markers. They check frontmost-first ordering, that views with zero alpha or a hidden window drop out, that a hidden navigation bar or tab bar refuses taps, and the stack and delegate calls around swipe-back. If all of these still pass unchanged under the new name, the rename is correct.